Every number in the pipe table is currently printed by handing its digit pattern to the formatter as a text string. The formatter then re-reads that pattern for every single value: its decimals, its '0' placeholders and whether it groups by thousands. Large networks produce many rows, so this is wasted work. The pipe rows should stop paying that cost per number. The printed output must stay exactly the same.

Today pipe_data_row builds each row from fit calls that take string literals. It uses "##,##0" for the diameter, "####,##0" for the length, and "####0.##0" for flow, velocity, gradient and loss. On the fast path, the formatter's pattern_of_magnitude calls form_of on the string each time, so the same three patterns are parsed over and over for every row of every report. The shared formatting header is about to gain digit_pattern. It is a constexpr type that holds the text and its pattern_form, parsed once. form_of becomes constexpr, and there are fit overloads that take it. I declare the three distinct patterns as function-local static constexpr digit_pattern values, so the parsing happens at compile time. Flow, velocity, gradient and loss share k_amount.

A file-scope constant block, as the route report uses, would also work. But these patterns belong to this one row, and keeping them local matches the node table's approach. The coef column still uses fmt_right with "#####0", and that call is untouched. The values passed in keep their current expressions and types, so overload resolution should pick the new float and double overloads the same way as before. The rewritten form_of has to agree with the old one on every pattern. A test should compare full pipe rows before and after, including grouped lengths, negative values and small-pipe blank coefficients.